The header comments for the sun and heliospheric routines leave out two things that callers get wrong. They do not say which equinox GEI is tied to: it is the precessing mean equator and equinox of date, not a fixed epoch. They also do not warn that the HEEQ x axis from sun2_ points away from the Earth for about half of every year. Both facts need documenting so users do not misread results.

The current header says only that sun_'s four angles are in radians and that sun2_ returns the sines and cosines of theta, i and omega. Nothing says that GEI's x axis follows the equinox of date, drifting 50.3 arcsec a year along the ecliptic against the stars. A user comparing with J2000 data would get a steadily growing offset. The bigger trap is theta. It is the principal value of an arc tangent, so it stays within ±90 degrees, while the Earth's angle from the node can lie in the opposite quadrant. As a result the HEEQ x axis points to the Earth only from about 8 September to 6 March. For the rest of the year the Earth sits at x = -R, and every position's x and y come out with the opposite sign.

I am documenting this rather than changing theta's quadrant. Existing results depend on the current behaviour, and z and the B0 latitude are unaffected either way. The same note belongs at hae_heeq_ and in the rotations file's header, which should also describe GSE's fixed pole. Tests against Almanac references should pin down the Earth's position and the solar axis across 1965–2030.